The Control base class is declared and implemented with the concrete controls, yet it is really part of a window. Forms register their controls and pass their background colour down, and today only labels can be told which colour they stand on. The base class should live with Form, and every control should be able to take the form's background. This file should depend only on the private widget headers it uses. The unused ListBox::Clear should go. A text box should also keep its text selection the way the other value widgets do.

Right now this file defines the whole Control base: the constructor that registers with the form, the destructor that unregisters and deletes the widget, visibility, Move in twips, the accessible name and the raise helper. Form::setBackColor then walks m_controls and dynamic_casts each one to Label to call standOn. That cast is a sign the base is missing a hook. I am making standOn a virtual on Control, with Label overriding it, so the form can call it on every control. Once Control is declared beside Form in the form header, with friend access both ways, its definitions belong in the form's source too. I am moving them there rather than keeping them here behind an extra include.

The single Widgets_p.h bundles every private widget. This file needs only PictureButton, LookupCombo, the contrast helpers, the fixed-width value helper and the sorted model, so I am including just those headers. Form now pulls in FormWindow_p.h and Pictures_p.h instead. The TextBox constructor calls detail::keepSelectionInValue on its QLineEdit. The static_cast is sound because the constructor builds m_widget from that QLineEdit. ListBox::Clear has no callers that I intend to keep, so I am dropping both the declaration and the definition. Any remaining caller still needs a search.

Tests should check five things. Setting a form's BackColor still changes a label's text colour. A control that does not override standOn is left alone. Controls still register on construction and unregister on destruction. Tab order and Move in twips behave as before. A text box's selection survives the way keepSelectionInValue intends, which I should confirm against that helper's definition.